Saving over a large workbook is slower than it needs to be. Before writing, the save confirms that the file on disk still holds exactly what was opened, and it does this by reading and comparing the whole file before any of the new file is produced. For big files this comparison takes a noticeable share of the save. The check must stay as strict as it is now, so that a one-byte change of the same size still refuses the save. A changed file must also be the error reported even when producing the new file fails, and nothing may be replaced or left behind.

Right now replaceFileContents stats the target and rejects folders and non-regular files. When expected contents are given, it runs sameContents on the target and throws ChangedOnDisk if the file is missing or differs. Only after that does it check for read-only, create the TempFile, set mode and owner, and call the producer. The comparison is a full read of the file, so for a multi-megabyte workbook it runs in series before all the producing work, which is probably the longer part.

I want the comparison to overlap with producing. For expected contents at or above 1 << 20 bytes, I'll start a worker thread that runs sameContents into a flag. Smaller files are compared inline, since a thread would cost more than it saves there, and so are all files when ZEMBRIX_NO_THREADS is defined. A missing file is still reported as ChangedOnDisk at once, because there is nothing to compare. The comparison has to be noexcept on the thread, so a read error counts as changed. The destructor joins the thread, so nothing outlives the call.

The ordering matters. A file changed by another program should be the error reported before any other failure, whether that failure is read-only, temp creation or a throwing producer. So everything after starting the check goes in a try. On any exception I wait for the check and throw ChangedOnDisk instead if the file differs. Otherwise the original exception is rethrown. On success the check is consulted before the rename, so the target is never replaced and the temp file is cleaned up.

The test should use a file over the threshold. It should flip one byte without changing the size, and try both a succeeding and a throwing producer. Each time it should expect ChangedOnDisk, untouched bytes and no leftover entries. On an unchanged file, the producer's own exception should pass through, and a normal save should go through.